The betterment-tax (qubrin) printout tests only fill texts with Hebrew at their typing limits, and always print under an empty letterhead. Real users type Latin names, leave some deduction descriptions blank, and store long user names and cover letters that take many lines or even run onto a second page. None of that is exercised, so a printout could cut or overprint text in those cases without any test noticing. I want the deal, computation, purchase-tax and attachment printouts, on the recording printer and on the PDF printer, checked under these conditions.

Today the parameterised QubrinPaper test runs every deal shape with two fills. Computed uses ordinary figures and short Hebrew deduction texts. Longest puts the largest figures in, twelve deductions, and texts of 200 characters that alternate between spaced words and one long word. The letterhead files are never written, so every job prints under an empty user name and no cover letter. A local printedWhole strips blanks and looks for the text in everything the job recorded. The PDF test checks file names and that every word lies on the page. Nothing checks the letterhead itself.

Two things are missing. Hebrew letters are narrow, so a row of Latin capitals such as W fills a box much faster and is what pushes a field past its width. Empty texts sitting between full ones can upset wrapping or row counting if a blank entry is skipped or merged with its neighbour. I add a third fill, WideLatin. It keeps the largest-case structure but writes texts as runs of 'W', 40 for each deduction, and leaves the second deduction empty between two full ones. The same empty second deduction also suits Computed, so only the Hebrew Longest case keeps all twelve texts full. Because deduction 2 can now be empty, the computation check moves from deduction 2 to deduction 3. largestAmounts stays tied to Fill::Longest, and WideLatin does not call it. Test names come from a table indexed by the enum, not a two-way conditional.

For the letterhead, I don't want each test writing its own USERZRVW.NAM and PNIA.TXT. The family-printouts tests need the same setup, so a shared LongestLetterhead in the paper fixture writes a 150-character name and a 70-line cover letter whose first line is a 400-character paragraph. It also reports whether each piece reached the recording whole. printedWhole moves into that shared header and the local copy goes. In QubrinPaper the letterhead is made only when the fill is not Computed, held in an optional, and checked after every print: deal, computation, purchase-tax and attachment. The letterhead unit test separately pins the wrapping and the page break, so these tests only need to ask "is every piece on the paper".

The PDF test is harder, because the text comes back through extraction, not from the recording. I read it with a pdfText helper. For lines 2 to 70 I search the extracted text with blanks removed from the expected line. The name and the first letter line wrap over several printed lines, so their words can come back separated by line breaks. For those two I check word by word instead of as one string. That is weaker, but it is probably the most the extracted text supports.

There are edge cases to watch. The name repeats a phrase cut at a character count, not a byte count, so it is cut in UTF-32 to avoid splitting a Hebrew letter. Blanks are removed with QString on the PDF side, which only drops ASCII spaces, the same as printedWhole. The 70-line letter pushes the header onto a second page, so every printout in the largest cases now starts with a page of letterhead. expectOneReadable still has to hold under that, and it probably needs a look if it counts pages.

The tests should pin down several things for every shape under both large fills. The letterhead's name and every cover-letter line appear whole in each job. The identification fields and the first and third deduction texts are printed whole even with an empty text between them. In the PDF of the longest three-purchase deal, every letterhead line or word is read back and every word stays inside the page.